Every frame pays for the keyboard watch, even when there is no keyboard to read. The frame's entry point is about to be compiled as one flattened piece. The key-check path should then cost next to nothing on frames with no keyboard, and its behaviour must not change.

Right now PollKeyboardWatch returns early when KeyboardToRead() is false. The rest of its body declares a KeyState buffer, reads into it, may show the warning box and then sets g_warningShown. The entry point atsElapse is about to become [[gnu::flatten]], and that would pull all of this into the frame's code. The key buffer would then be set up on the frame's stack even on frames that never read it. So I move the read, the warning and the flag into a [[gnu::noinline]] helper in an anonymous namespace. PollKeyboardWatch shrinks to the test and a call, and flatten can inline it cheaply. This matches the treatment WritePanel gets, where a separate call is cheaper than having everything inlined.

The behaviour has to stay the same. A failed read still counts as no key down, the buffer is still not cleared before a read, and g_warningShown is still set only after the box is dismissed. A test should check that no warning appears when there is no keyboard to read, and that the warning is shown once when a key is down.